When a script drives a plug-in editor with a mouse press, then does other work that serves the window's messages, and only later queues the release, the run can hang. The worker injects the press as soon as it is queued. The editor then enters its own drag-tracking loop on the window's thread, and that loop waits for a release that has not been queued yet. Serving messages between the steps of a gesture, such as a run or capture, must never wait on input that does not exist yet. A press should only take effect once its matching release is also on its way.

Today the input methods only append an InputStep to `pending`. `injectLoop` waits on `changed` until the queue is non-empty and `serving` is set, then pops the front step and sends it. `run` and `drain` stop serving once `pending` is empty and nothing is `injecting`. A press queued by `mouseButton(button, true)` therefore goes out on the next serve. A plug-in editor that polls the live mouse state inside the press it receives will sit in its own loop on the window's thread until the button comes up. If the caller has not yet queued the release, for example because it calls `run` or capture between press and release to observe the drag, nothing can end that loop, and the window's thread is stuck.

The fix is to hold a button press at the front of the queue until the event that ends it is also queued. I give InputStep a `releasedBy` field holding the up flag for the pressed button. `mouseButton` fills it in only when `down` is true: middle maps to MIDDLEUP, right to RIGHTUP, everything else to LEFTUP. A `frontReady()` check, run with the lock held, returns true for any front step without `releasedBy`. For a press, it scans `pending` for a mouse input whose flags include that bit. I considered two alternatives. Holding back all input after a press would stall moves that belong to the drag. Synthesising a release on a timeout would invent input the script never asked for. Scanning the queue costs little because the queue is short.

The waiting side has to agree with the worker, or it will hang in a different way. If `run` or `drain` kept waiting for `pending` to empty while the front press is deliberately held, they would never return. So I define `inputSettled()` as not injecting, and either the queue is empty or its front is not ready. Both loops use that in place of the old empty-and-not-injecting test. The worker's wait predicate gains `frontReady()`. Because `queue` presumably notifies `changed` when a step is added, queuing the release will wake the worker; I should confirm that it does. Moves queued after the press stay behind it, so they also wait. That is correct: they belong to the gesture.

There are edge cases. The scan starts at the front itself, but a press's own flags never contain its up bit, so that does no harm. An unrelated button's release does not free the press, because the flag bits differ. A press with no release ever queued is held forever; `run` and `drain` simply return and leave it pending, which beats hanging. Keyboard steps are never held on their own account, since only presses set `releasedBy`; a key queued behind a held press waits with it. The file's header comment should say that a press is held until its release is queued.

A test should queue a left press and some moves, then call `run` for a short time, and check that it returns and that no press reached the editor. It should then queue the release and check that the whole gesture is injected in order. It should also cover a right press followed by a left release, where the press stays held, and a plain move or key, which still goes out at once.